The update lock's test file still carries a full two-connection scenario: one holder at a time, the holder named to the others, and the lock freed once its holder ends. That behaviour is now covered by the checks' tests and the server's tests, so the same ground is tested twice, and this copy pulls in regex matching only for itself. This file should keep only what belongs to it: how the status reveals a conflict, and what an account without the rights meets on a real embedded database.

Today the file opens two connections on one embedded database, like workstations sharing a server. In OneHolderAtATimeNamedToTheOthersAndFreeOnceItEnds, the first connection takes the UpdateLock, which creates the table as it does so. The second connection is refused with Outcome::HeldElsewhere. The test then checks the holder's attachment address, its user SYSDBA, and its "since" time against a regex. After the first lock is reset, the second acquires the lock, acquires it again as the same lock, and the test confirms that NVX$UPDATE_LOCK has one row. The task says the checks' and the server's tests cover holders and refusals, so I am removing this scenario rather than keeping two copies that could drift apart. I have not opened those suites myself, so I should still confirm they cover re-acquiring by the holder and the single row, before dropping them here.

Deleting that test leaves std::regex unused, so the <regex> include goes too. The <memory> include stays because the surviving code may still use make_unique or unique_ptr; I should check before touching it. The Database helper, Outcome, and testsupport::QueryInteger may still be used by AnAccountWithoutTheRightsGoesOnWithoutIt. I keep them unless the compiler reports them unused.

The header comment currently describes the whole file as the two-connection story. I will rewrite it to say what remains: telling a conflict from the status, and what an account without the rights meets on a real embedded database. It should also point to where holders and refusals are tested. TheStatusTellsAConflictAndTheTransactionHoldingTheRow and the rights test stay as they are. No new test is needed; after the change the file should build and both remaining tests should pass.